The Dishes menu has no way to start a new dish from the food table. Users should be able to pick "New Dish from &Food Table..." in the Dishes menu, right after the transfer separator and before Import Dishes, so they can build a dish straight from food data.

Right now createDishTransfers inserts the UntitledMenu6 separator and then adds only "&Import Dishes..." and "E&xport Dish List...", each wired through addItem and connected to a frmMain slot. The food-table command probably already has a helper, newDishFromFoodTable, in the foodtable commands header, but nothing in the menu reaches it. I'll add one more addItem call with object name DishesNewDishfromFoodTable and text "New Dish from &Food Table...", placed between the separator and the import entry, and connect its triggered signal to a new DishesNewDishfromFoodTable_Action. That slot is declared with the other Dishes actions and just calls newDishFromFoodTable(m_list, this), returning true, like DishesDuplicatelist_Action. Keeping to the addItem-plus-connect pattern lets the menu tests find the action by object name.

The menu tests need updating. The expected DishesMenu order must insert the new name after UntitledMenu6, and items_data needs a row giving its text and an empty shortcut. I also need to check that "&F" does not clash with another mnemonic in that menu.